The test sources do not share one layout. Some files put `if` and loop bodies on the same line as the condition, wrap long argument lists by hand in different ways, and close namespaces with two spaces before the `// namespace` comment. Include order also differs between files. Reviews get mixed up with whitespace noise, and anyone running the formatter on a file they touch gets unrelated churn. I want the display tests for pictures, pointer and clipboard, and the other test files, brought into one consistent formatted style, with no change to what any test checks.

This file holds the pointer and picture display tests. It has a `measure` helper that walks right and down from pixel (1, 1) while colours stay within a tolerance of 4. It has `extentOf`, which grows a rectangle over matching pixels. Two tests drive a live session through xdotool and xclip. Their logic is fine. The layout is the problem: `while` and `if` bodies sit on the same line as their condition, the `GTEST_SKIP` guards are one-liners, long brace-initialised argument lists are wrapped by hand at arbitrary points, and the closing namespace comments use two spaces.

The same drift shows up across the other test files, for example in the GPU rendering test, the skin loader test and the canvas view test. So I am treating this as one formatting pass over the tests rather than hand-editing a single file. Doing it by hand would only produce a third style. Running the project's formatter, probably driven by its checked-in clang-format settings, gives one style that can be re-applied mechanically. In that style every controlled statement goes on its own line, trailing comments get a single space, and long calls break where the column limit requires.

For this file that means several concrete changes. The `while` loops in `measure` and the `if` in `extentOf` get their bodies on a new line, and so does each `GTEST_SKIP` guard. The `ruler + QStringLiteral(...)` argument breaks before the `+`. The six-element xdotool click list no longer fits packed, so it goes one element per line. The xclip calls and the shorter xdotool `type` call get repacked. The `EXPECT_EQ` on the primary selection breaks before `.run`. None of this changes evaluation order or values.

A few things need checking rather than trusting the tool blindly. The split string literal in the kitty/sixel command must stay as two adjacent literals inside one `QStringLiteral`, with the space after the semicolon kept, or the shell command changes. Unbraced `if` bodies must keep exactly one statement each, so that `GTEST_SKIP()` still guards only its own condition and still skips from the test body. In the other files, include reordering needs a look too. Moving `corvel/terminal/SelectionService.h` after the `qt` headers, and putting `CanvasView.h` ahead of `CanvasScrollView.h`, should be harmless, but I should confirm no header relies on being included after another.

There is also a fixed cost: everyone with open branches on these test files will hit conflicts. It is better to land this as one pure-formatting change, with nothing semantic mixed in, so it can be reviewed by diffing with whitespace ignored and, if needed, listed in a blame-ignore file.

For verification, the test suites should build cleanly and behave exactly as before. The display-dependent tests still skip when `VELMORA_TEST_DISPLAY` is unset or a helper program is missing, and still assert the same clipboard text "bravo" and the "pasted-bravo" line. Running the formatter again over the touched files should produce no further edits. That idempotence check is what pins the style down, and it could become a CI check later.